In the sheet options dialog, the picture of the first sheet is misleading when no input folder is chosen, or the chosen one no longer exists. It still draws a grid of grey boxes, which look like photographs that failed to load, and it never says why. It should say plainly, inside the sheet, that the folder is missing or unchosen. The headings in the picture should also sit centred, as they are on the printed sheet. Once the picture can grow taller than it is wide, the paper should stay near the top. Tests also need to capture exactly what the picture shows.

Today `show` records whether the input directory is a folder in `has_folder` and goes on planning tiles either way. `on_paint` then draws the paper, the header and footer, and grey boxes for the tiles. With no folder, those grey boxes are all the user gets. The panel already has a way to put a message in place of the sheet, through `problem_`, but that is for settings that cannot make a sheet at all. A missing folder is different: the layout is still valid and worth seeing, so I do not want to route it through `problem_` and blank the whole picture.

I will keep a separate `folder_note_`. It is "No input folder is chosen." when the path is empty. When the path does not exist, it takes the text from `missing_input_folder`, which probably gives the same wording the rest of the program uses for that case; I will check before relying on it. It must be cleared in each `show` once there is a plan, and also on the early return when there is no plan, so an old note cannot outlive a fixed setting. When the note is set, I fill the area between header and footer with white and write the note there, wrapped and centred, clipped to that area. I still draw the paper, header and footer, but skip the tile boxes. The area calculation currently sits inside the branch for more than `kMostBoxes` tiles. I will lift it out so both branches share it.

The word-wrapping loop inside `on_paint` is needed a second time, so it becomes a small `wrapped(dc, text, width)` helper. It keeps the current rule: a word starts a new line only if the current line is non-empty and adding the word would exceed the width. A single long word therefore still overflows, as it does now, and the clipper trims it.

For tests, I want to read what the panel draws rather than trust the paint event. So `on_paint` becomes a thin wrapper around a const `draw(wxDC&)`, and a public `picture()` draws into a `wxMemoryDC` over a bitmap of the client size. That needs `wxDC` forward-declared in the header and `wx/dcmemory.h` included here.

The dialog now lets the preview expand, so the panel can become taller than it is wide. Centring the paper vertically would then leave it floating mid-panel. Instead, `top` centres the paper within the smaller of the panel height and the larger of the panel width and the paper height. In a wide or square panel that is the same as before. In a tall panel the paper sits where a square panel would put it, and at the top once it is taller than the panel is wide. Heading text changes from left-aligned to `wxALIGN_CENTER`, to match print. The ink stroke for headings too small to read moves from the left edge to the middle of the box. Its length is clamped to at least 1 before it is used for both position and width, since `box.width - 2` can drop to zero or below in a tiny box.

Tests should pin down several cases. `folder_note()` is non-empty for an empty path and for a non-existent one, and empty for a real folder. Switching from a missing folder to a real one clears the note. With a note, `picture()` shows white between header and footer and no grey tile boxes. In a panel taller than wide, the paper's top edge lands where it would in a square panel of the same width.